The CLI sources and their end-to-end tests mix two ways of placing the pointer and reference marker in declarations. Some of the code binds it to the name (`const fs::path &path`, `std::FILE *in`) and some to the type. That inconsistency makes reviews noisier and means any automatic formatting pass rewrites unrelated lines. I want one convention used throughout, with the marker attached to the type (`const fs::path& path`, `const char* name`), in the headers, the implementation and the test file alike. Behaviour must not change at all. This is purely a consistency cleanup.

In the end-to-end test file, the helpers `Slurp` and `Spill` take `const fs::path &path`. The `Run` fixture method iterates with `const std::string &arg` and `const auto &[operation, file]`, and declares its redirection table as pairs of `const char *`. The `ConvertCase` and `FailureCase` structs hold `const char *name`, and their loops bind `const ConvertCase &c` and `const FailureCase &c`. The CLI header and source use the same name-side style for `std::FILE *` parameters, the `ReadAll`, `StreamSize` and `ReadInput` helpers, and the `EncodeUtf8` result pointer. The option parser's `ReadText`, `ReadColour`, `Set` and the `OptionRule` lambdas do the same.

The need is consistency, not a defect. I am choosing the type-side form because it reads the declaration as "a reference to path" and matches what a formatter configured with left pointer alignment would emit. Moving every file to it at once keeps later functional changes free of whitespace churn. The other option would be to normalise toward the name-side style. That would touch the same number of lines and leave the codebase at odds with the left-aligned convention I want to adopt, so it gains nothing.

Every edit is whitespace only, so the edge cases are syntactic. In a structured binding, `const auto& [operation, file]` still binds by reference to each pair. In the `redirections` array, `std::pair<const char*, const char*>` is the same type as before. Declarations with several declarators would be the trap, because `char* a, b` misleads readers. I need to confirm none exist in these files before rewriting. Function-pointer members like `Error (*apply)(Options&, ...)` keep their parenthesised star, and only the reference parameter moves. Other files in the project probably still use the old style and deserve a look too. Adding a formatter configuration to enforce the style is worth considering so this does not drift back.

No new test is warranted, because nothing observable changes. The existing `EndToEnd` cases already pin the behaviour. `ConvertsFromFileAndFromStandardInputAlike` compares stdin and file output, and `FailsWithStatusAndMessageButNoOutput` checks exit statuses and messages. Running them unchanged and seeing them still pass is the check. A clean build with the usual warnings is the other check that no declaration changed meaning.